Every start of the window begins from scratch. The thresholds and boxes on the panels, the folder of the file opened last and the loaded colour class file are all forgotten once the window closes. The user has to set them up again each time, and this includes opening an image from the command line. The wanted behaviour is that these are kept from one window to the next. There should also be a way to drop them: a "Einstellungen zurücksetzen" command in the tool bar that puts the panels back at their defaults, so the next window starts as on its first start.

Today the window keeps its state only in members. The last folder used by the file dialogs lives in a QString lastFolder in the window. The panels' sliders and boxes are placed at the model's values when ThreshController::setModel binds them. Nothing is written anywhere when the window goes away, so a second QuendraRC1 starts at the same defaults as the first. The threshold default is probably 70, since that is the value the reset should bring back. The class file is likewise reloaded only by hand.

The need is persistence, and the natural home is a settings object owned by the window. I'll hold it in a WindowSettings member declared right after ui. Members are destroyed in reverse order, so this one outlives the model whose settings it keeps and can still read them while the model goes away. The folder moves out of lastFolder into it. A sourceOpened helper records the name and folder of every source opened, whether through a dialog or through openImageFile as from the command line. A restoreClasses helper reloads the class file loaded last. The panels need a way to be placed at stored values. ThreshController and PickerController each get showSettings, taking an AnalysisSettings and setting the sliders and boxes. The model then follows through the existing connections, so I don't have to write the model and the widgets separately. Restoring through the widgets means the labels, such as the threshold label showing "90", come out right without extra work.

While I'm in the header, the status bar pieces (statusLabel, analysisLabel, zoomButton and addZoomCommands) move into a WindowStatus object to keep the window class from growing further. video() then becomes an out-of-line function. Neither of these changes any behaviour the tests check.

A reset command, resetSettings, forgets the kept settings and calls showSettings with defaults, so both the panels and the model return to 70 and so on. It must be enabled from the start, since it needs no source. Adding it to the tool bar raises the action count there from 10 to 11, and the first test has to list it among the enabled commands. After a reset, a new window must not reload the class file, and its file dialog must start in the home folder again.

The tests are the tricky part. If the settings are shared on disk, every test would leak into the next and into the developer's real settings. So init() has to call a helper, useFreshTestSettings from a new TestSettings header, that gives each test its own empty store. Then every window starts as on its first start, and the existing tests that expect defaults keep passing.

The new test, settingsAreKeptUntilReset, should pin down the whole round trip. In a scoped first window it opens a copied picture from a temporary folder and loads classes.dat. It sets the threshold slider to 90, the minimum canal area to 20, "alle Zähne" and "automatisch", then destroys the window. A second window must show all of these in the model, show "90" on the label, and open its image dialog in the temporary folder. That last check goes through the dialog hook, reading directory(). After triggering resetSettings, the model's threshold is 70 and the label reads 70. A fresh third window then has threshold 70, no automatic class threshold, no classes loaded, and a dialog starting at QDir::homePath().